The header-text dialog and the text-entry dialog each carry their own copy of the transfer/close buttons, first-show placement and closing logic. They should share that behaviour, and each should reopen at the size it last had, independently of the other.

Today both Tfrm_kopftext and Tfrm_texteerfassen derive straight from QDialog. Each keeps its own m_transfer, m_close and m_placed, overrides showEvent, and both override done. Two hand-kept copies of placement and geometry code can drift apart. I'll move that into a common base, TTextdialog, in richtext/textdialog.h. It owns the buttons, the placed flag and the show handling, and calls a virtual gezeigt() hook. Subclasses then only focus or fill their editor. A hook is better than leaving showEvent overridden in each class, because the once-only placement guard then lives in one spot.

Tfrm_kopftext loses its done override. It still exposes transferButton() returning m_transfer, so the base must make that member reachable. Tfrm_texteerfassen keeps done for storePending. The base probably has to key the saved geometry per dialog. The positionIsRemembered test should show and resize both dialogs, then check that each comes back at its own size. An optional TVX_BILDER screenshot helps check the look.